Each benchmark file defines its own copies of the same helpers: picking the corpus input and setting its label, the repetition count per timing, and viewing a string as bytes. These copies can drift apart. They should live once in the shared benchmark support, so every benchmark uses the same definition.

This benchmark file has an anonymous-namespace `input` that maps `state.range(0)` to a `corpus()` entry. An index one past the last file falls back to `largeText()` labelled "wikipedia_mars". The file also has `repsFor`, which gives 8 repetitions below 1 << 20 bytes and 1 otherwise, and a const `u8`. Another benchmark carries word-for-word copies of all three, so a change to labels or repetitions would have to be made twice. I am moving `input` next to `largeText` in the shared support source and declaring it in the header. `repsFor` and `u8` are tiny, so they become inline in that header, which then needs `<cstdint>`. Each benchmark pulls them in with using-declarations.

`mut` here calls `u8` and should now resolve to `xrbench::u8`. The other file keeps its own non-const `u8(std::string&)` overload. With the using-declaration it should overload cleanly against the const version, but that needs checking. Behaviour must not change: the same labels, the same repetitions and the same fallback index. So the benchmarks should still build, and should list the same named cases as before.